A precise cut fails outright when the source has an audio track the probe cannot name a codec for ("Unknown"), because that track is mapped and no decoder exists for it. Such tracks should be left out of the precise cut so the rest still converts. Separately, the subtitle transcoder's `transcode` should stop casting away const on the packet it passes to the decoder.

Right now `appendPreciseStreams` maps every stream of type `kStreamAudio` into a precise cut, whatever its codec. When the probe reports the codec name as "Unknown", there is no decoder for that track, and the cut fails on a stream the user probably doesn't care about. So I add a check that audio counts only when its `codecName()` is not "Unknown", compared ignoring ASCII case. The first video, the text subtitles and, for the in-process converter, the other subtitles are still selected the same way. The comment above the function needs to say that too.

The test adds an "Unknown" stereo audio stream right after the first audio. That shifts the later indices by one, so both expected `-map` strings change and index 4 is skipped. While I'm here, `SubtitleTranscoder::transcode` takes a `const AVPacket*` and then `const_cast`s it for `avcodec_decode_subtitle2`. I change both the declaration and the definition to take a plain `AVPacket*` so the signature is honest about what happens. Callers passing const packets will need a look.